When the download queue file has a damaged line, start-up reports it, but the queue in memory then holds only the entries read before that line. If I then drop a URL onto the window or add entries from the gallery, the whole queue is written back from memory. Every entry after the damaged line is silently lost. A save must never overwrite a damaged queue file with the part that was read. The file should stay exactly as it is, and the user should be told that it is damaged and was left unchanged, so they can repair it and carry on.

Right now the form loads the queue by calling FDownloads->LoadFromFile(FListFile) from FormCreate, Timer1Timer (when no run is active) and keepGalleryEntries. It saves with FDownloads->SaveToFile(FListFile) at the end of URLDropTarget1Drop and OpenGallery. When a line is damaged, the load probably stops partway and the error surfaces as the start-up report. Nothing records that the list in memory is incomplete, so the next drop or gallery save writes the truncated list over the file.

I want the form to know whether its in-memory queue is the whole file. I'll route every load through a loadQueue helper. It clears a queueWhole_ flag, loads, and sets the flag again only if the load returns normally. If LoadFromFile throws, the flag stays false. Every save goes through saveQueue. When the flag is false, saveQueue throws an Error naming the file and saying it "is damaged, so it was not changed" and that the user should repair or remove the damaged line, then press Start. The usual exception display then shows that to the user. The flag starts false, so nothing can save before the first successful load.

I'm not fixing this inside LoadFromFile, for example by skipping bad lines. That would still drop the damaged line on the next save. Guarding each call site separately would be easy to miss the next time a save is added. The transfer run also needs care. It reads the queue file itself, and the intent is that a run which can read the file whole ends with the whole queue saved. So StartBtnClick clears the flag before run_->run, and the ended event sets it back to true before restarting Timer1. I should still check that the run really does not save a partial queue when the file is damaged.

There is one edge case in the drop path. The probed entry is still added in memory and only the save is refused. The user sees the message instead of losing data, and nothing is written. The gallery path behaves the same way through keepGalleryEntries and OpenGallery. The header needs declarations for the two helpers and the flag. The test should write a queue file with a bad line between two good ones and construct the form. It should then clear the start-up message, drop a probed URL, and assert three things: the file is byte-for-byte unchanged, exactly one message was shown, and that message contains "is damaged, so it was not changed".